The document I/O benchmark always times exactly 500 objects, so it cannot show how saving, opening, copying and pasting scale with larger documents. It also never times building a document, and it reports no memory use. I want the benchmark to take an optional object count on the command line, with 500 as the default and a bad value rejected with a usage message. It should also time making and filling a window, and report peak memory. It has to keep building now that the paper catalogue owns its entries instead of holding borrowed pointers.

Today the benchmark fills a `TChildFrame` with a fixed `kObjects` of 500 through `AddObjects`, cycling labels, pictures, rectangles and ellipses. It then takes the best of `kRuns` = 5 for save, copy, open into a fresh window, an empty window alone, and paste into a fresh window. Every figure is tied to one document size, so a cost that grows faster than linearly in the object count stays hidden. The time spent building the document is never measured, only what happens after it exists.

I'll read the count from `argv[1]` with `std::atoi` and fall back to 500, passing it into `AddObjects` in place of the constant. Edge cases matter. `atoi` gives 0 for garbage, so anything below 1 is rejected. I also cap the count at 0xFFFF and print a usage line and return 2 outside that range. The upper bound probably reflects a 16-bit object count somewhere in the document format or the frame. I haven't confirmed where, so that still needs a look. Either way, counts past it couldn't round-trip, and the `ObjectCount() != count` checks after open and paste would just print noise. Large counts make every run slow, so I drop to 3 runs at 5000 objects and above and keep 5 below. Every message carries the count, so output from several sizes can be compared side by side.

For the new make timing, each run creates a window, shows it, fills it and frees it. That mirrors how open and paste are already measured, with the window made and freed in each run, so the three numbers are directly comparable. The empty-window figure stays and moves to the end, where it reads as a baseline to subtract from those three. After the source window's scope closes, I print peak resident memory through `PeakResidentMegabytes` from the bench support header. I still need to check that this helper exists there or add it alongside this change. Peak rather than current is the useful figure, because the largest windows are gone by then.

The other forced change is ownership. `PaperCatalogue()` now holds `std::unique_ptr<PaperType>`, and callers elsewhere are moving to `make_unique`. Pushing `&paper` of a stack object would no longer compile, and if it did, the catalogue would later delete an object that lives on the stack. I can't hand over the local itself because its `ID` is still read afterwards, so I push `std::make_unique<PaperType>(paper)` and keep the local for `link.paper = paper.ID`. That assumes the frame finds its paper by ID through the link rather than by address. That seems to be how the link works, since only the GUID is stored. The `PaperCatalogue().clear()` at exit now actually frees the copy, which is what we want.

The paper catalogue benchmark is getting the same treatment, an optional COUNT and a usage error, so the two tools stay consistent in how they're driven.

There's no unit test for a benchmark. What needs to hold is this: running with no argument, with 0 or a non-number, and with 65536 should respectively use 500, fail with status 2, and fail with status 2. Opened and pasted windows must report exactly `count` objects, or the stderr lines appear. A run at a few thousand objects should finish with the catalogue cleared and nothing reported missing.